On Windows, replacing a spool segment fails when another program holds the old segment open at that moment. Virus scanners, backup tools and indexers do this routinely, so ordinary background activity breaks the replace-by-rename step. The rename should succeed anyway. Where the system allows it, the target should be replaced at once. Elsewhere, the rename should succeed once the other program lets go after a short while. The test should exercise this with a real outside handle instead of the spool's own open segment.

Today `rename` calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any process has the target open without sharing deletion, that call fails with access denied or a sharing violation. The current test hides this. It keeps the older segment open through our own SpoolFile, which probably opens with full sharing. It then checks that the replaced handle's identity reports zero links, which reflects our sharing flags rather than what a scanner would do.

My fix first tries SetFileInformationByHandle with FileRenameInfoEx and the replace-if-exists and POSIX-semantics flags. On Windows 10 1709 and later with NTFS, this replaces a target held open with delete sharing. The class and flag values have to be spelled out by hand, because the headers only declare them for programs that require that version. If that call fails (older Windows, another file system, Wine, or a holder that does not share deletion), I fall back to MoveFileExW. The fallback retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, waiting 50 ms between attempts, for 20 attempts. That bounds the wait to about a second. Any other error returns at once through errnoOf.

The test should open the old segment with CreateFileA, GENERIC_READ and FILE_SHARE_READ only, the way a scanner would, and close it from a thread after 200 ms. The rename must return 0 within the retry window, with or without POSIX semantics. After the join, the name should resolve to the renamed open segment, have one link, and read back "hello". The assertions about the replaced handle's identity go, since that handle is no longer ours.